The D-Bus menu header mixes two jobs. It declares the menu model and the exporter that serves a menu on the bus, and it also holds every wire type: the per-entry properties, the layout nodes a host reads, item properties, events, their stream operators, the metatype declarations and the registration call. Anything that only needs to read or write those messages has to pull in the whole exporter. The wire types should be usable on their own, and code that includes the menu header should keep building and behaving exactly as it does today.

Right now the menu header declares `DBusMenuModel`, then a long run of wire-format types, then `DBusMenuExporter`. After the namespace closes it ends with `Q_DECLARE_METATYPE` for `DBusMenuNode`, `DBusMenuNodeRef`, `DBusMenuLayout`, `DBusMenuItemProperties` and `DBusMenuEvent`. The source file matches this layout. It opens with a marshalling section containing the `DBusMenuLayout` operators. That section also holds the property-name constants, `Wanted` (which maps requested names to the `DBusMenuProperties` bits, with an empty list meaning `kAll`) and `ForEachPresent`. Its includes also pull in `QDBusMetaType` and `<mutex>`, which the registration code probably uses.

The problem is coupling. The layout and event types describe the com.canonical.dbusmenu messages, not how this program serves a menu. A host-side reader, or a test that round-trips a layout, should not need `QDBusVirtualObject` or the model. I'm moving the structs, their operators, `RegisterDBusMenuTypes` and the metatype declarations into a header of their own, and the marshalling code into a matching source file. The menu header then includes the new header, so every current includer still sees the same names in `hm::ui::qt` and nothing else has to change.

Forward declarations are not an option. `DBusMenuNode` holds a `QList<DBusMenuNode>` and a `DBusMenuProperties` by value, and the exporter builds and streams these. `Q_DECLARE_METATYPE` also needs the complete type where it appears. So the types move as a whole block. The metatype declarations must stay at global scope after the namespace closes, and they must sit in the same header as the types. Otherwise a translation unit could call `QVariant::fromValue` on a layout without the declaration in scope. Registration should stay idempotent, as its comment promises.

The source file sheds what moves away, including the `QDBusMetaType` and `<mutex>` includes. I'm also taking this chance to have the exporter use the new shared `dbus::CommonReply` and `dbus::HandleCall` helpers, as `StatusNotifierItem::Reply` now does. The exporter's introspection data comes from a separate header it now includes. Whether `Wanted` and `ForEachPresent` travel with the marshalling or stay beside the exporter still needs a look, because the exporter uses them to fill answers. The build files need the new source added, and whatever tests include the menu header for the types should be checked.

Tests should pin down a few things. A `DBusMenuLayout` with nested children must survive a write and read through a `QDBusArgument`. That covers both branches of the child decode: a `QDBusArgument` inside the variant and a value already of the layout type. A `DBusMenuNode` written through `DBusMenuNodeRef` must read back as the same layout. `Wanted` must still treat an empty name list as every property and ignore unknown names. Calling the registration twice must be harmless. A file that includes only the new types header must compile on its own.